Loading a very long playlist, on the order of 100,000 entries, is slow. Most of the time goes into checking whether each listed file exists, one path after another. Lists should load noticeably faster, and which lines are kept or dropped must not change.

Today the loader passes `FileExists` to `CleanM3uLines`. That function calls it with a trimmed path every time a location needs checking, and each call does a `QFileInfo` look-up in turn. I want to run those checks up front on a few threads and record the results by line index. That means the callback needs to know which line it is being asked about, so its signature becomes `(qsizetype, const QString&)`. A lookup keyed only by path string would force a hash of every path, and duplicates would make that less clear. An index is exact and costs nothing. The loader will use the same rule as the cleaner for which lines need a check, and the same trimming.

This test file calls `CleanM3uLines` directly. Both lambdas here have to take the extra index argument. They can ignore it, because they answer by path or just return true. The test `ReadLines` helper should behave exactly as it did: `existing.contains(p)` on the trimmed path still decides the answer. The cue-sheet test should still pass the trimmed path through unchanged. The expectations stay as they are. What they pin down is that the cleaning result is unaffected by the new index argument.